Commands the daemon runs only to read host state, such as the systemctl service check, lsblk and the network queries, can hang forever and block the daemon. Each such read should give up after a bounded time, kill whatever it started, use the output collected so far, and log which command timed out.

Today most host queries go through set_Command. As its comment says, it reads the command's output until the end, probably through popen, so it has no time limit. get_Disk_Info also calls popen directly and reads lsblk line by line. A wedged systemctl, nmcli, lsblk or netplan generator therefore stalls the caller. So does a background child that keeps stdout open after the shell exits. I want a separate probe entry point rather than changing set_Command. Commands that change state, like set_Systemd_Service, should not be cut off halfway. Only reads get a limit, 10 seconds by default.

The probe keeps set_Command's signature, so callers can switch to it without other edits. A second form returns the whole output, capped at 1 MiB, for lsblk. I will kill the whole process group, not just the shell, and allow only a short grace period once the shell ends. Tests should check that a sleeping command returns near the timeout with its partial output and one ERROR line. They should also check that a backgrounded child holding stdout does not hold the reader, and that output past 1 MiB is cut off.